Editing a UML page element through a property dialog can leave several undo steps behind. A dialog that changes nothing still leaves a snapshot and marks the page modified. Such an edit should be one undo step, or none if nothing changed. Undoing back to what the page file holds should leave the page unmodified.

Today CUMLEntityContainer overrides Snapshot itself. It clones every element from the object array, not through GetAt, so other packages' elements are kept. It adds the canvas colour, package, page colour and background, and retries on bad_alloc by dropping old snapshots. The base container is getting edit steps, so one snapshot is taken at the start and kept only if the edit state text differs at the end. For that to work here, Snapshot has to stop being virtual, and the page's part of it has to become a MakeUndoItem override that only builds the item. The base class keeps the memory retry and the skip while an edit step is open. That is better than repeating the step check in the page's override.

The base EditStateText compares the objects' strings and groups. It misses the canvas colour and current package, which the page's undo also puts back, so I append them. I leave page colour and background out for now and should check later whether they belong too. After Undo I call IsModified so a return to the file's state clears the flag; I still need to confirm that IsModified really compares against the file.

Tests should cover these cases:
- a dialog edit that changes nothing adds no snapshot and leaves the flag unchanged;
- a canvas-colour-only change counts as a change;
- other packages' elements survive an undo;
- undoing back to the saved state leaves the page unmodified.